Tests can now end the desktop session in the middle of a running job, such as a check, an export or an import. Afterwards they still need to assert on the result. Today nothing restores a live session with working event loops short of closing the main window, so such a test cannot go on.

At present, closeMainWindow is the only place that recovers from the session's end. It does this by posting a zero-delay QCoreApplication::exit, which it runs via QTimer::singleShot, and then running QCoreApplication::exec once when sessionEnded holds. That matters because after the session ends, every event loop returns at once, including loops started later. Running the application's own loop once starts them afresh. A test that calls modMain::endSession from a progress-bar signal while a job runs has no main window to close. Yet it still wants further loops to work. The session also has to be live again, as a start of the program would leave it. That includes the services the program installs, so modMain::installServices must run.

I'll lift the singleShot/exec pair into a private helper in an anonymous namespace, so that both callers share it. I'll add a resumeSession that does nothing unless modMain::sessionEnded() is true, and declare it in the header. Reinstalling services before the loop restarts probably matters, so the order stays install first, then loop. Tests should pin down that a job interrupted by the session's end returns false. They should also check that it leaves nothing behind: no marks, no file, no rows, and no message after the end.